Documents in a collection are now kept at their nodes, so storing, finding and listing them needs the collection's id tables. The engine persistence test still calls the document map directly and has to go through the collection's document accessors to keep compiling and working.

The persistence test fixture builds a one-node collection with testing::random_collection. It puts a document under the node's uuid with data.documents.insert_or_assign, and later reads the text back by dereferencing data.documents.begin(). CollectionData now keeps documents at nodes through id_tables(). Its insert_or_assign and find take the uuid/internal tables and its iteration takes internal_to_uuid, so the bare two-argument call no longer fits. The helpers store_document and all_documents are the intended entry points, and the other tests are moving to them the same way. I use them here rather than passing id_tables() myself.

The document key here is internal_to_uuid[0], which already has a node, so it is kept at node 0. The size() check on data.documents can stay as it is. The Collection constructor also calls place(), so documents stored before their keys had nodes still land right. The round trip through engine persistence should still return the same text.